The cursor source doesn't follow the project's formatting style, and the same goes for several other files. Its includes are out of order. It has one-line function bodies and one-line brace blocks packed onto a single line, and a short `if` statement wrapped across two lines. I want the file to match the formatter's output so that later diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass over the cursor code, and probably over the related scene, surface, signal and test files at the same time, so the whole tree is consistent. The include block lists "scene/canvas.h" before "scene/button.h", but the style wants them sorted alphabetically. `Cursor::UseStdImage` has its body on the same line as the signature, and the configured style expands single-statement function bodies onto their own lines. The two clipping guards in `SaveBackground` pack three statements into one-line brace blocks, so each needs expanding to one statement per line. In `FitBackground`, the `if (Background->View.Surface)` guard with its `SDL_SetAlpha` call fits within the column limit, so it joins onto one line. That is what the formatter produces for a short unbraced `if`.

I'm making these changes by running the formatter, not by hand, so the output matches the configuration exactly and can be reproduced. The one thing to watch is that nothing semantic moves. The order of `w += sx; dx -= sx; sx = 0;` in the clip adjustments matters, so I'll check it survives unchanged. The include reorder should be harmless as long as each header is self-contained. No new tests are needed, because the existing cursor and video tests should pass unchanged and that is the check that behaviour stayed the same.